The flow command writes pictures at the view's full size, so the PNG carries empty space around the drawing: an empty column and half an empty row. Pictures should be cropped to the drawing plus a small margin. An unknown picture type should also count as a usage mistake, exiting with the usage code rather than 1, for flow as for the other picture-writing commands.

The flow test pins the PNG header to 500 x 720, which is the view's total size at scale 4. That size includes an empty column and half an empty row, so the pictures carry dead space. The drawing itself runs from the Start terminal's top at 0 to the End terminal's bottom at 8 x 80 + 40, which is 680 pixels. With a 4-pixel margin on each side, the height becomes exactly 688, and the test can assert that. I won't pin the width exactly, because it probably depends on how wide the statement texts render. Bounding it below 500 and above 300 shows the crop happened without tying the test to font metrics. The PNG signature check and the SVG text check stay as they are.

An unknown picture extension is currently reported with exit code 1, which reads like an analysis failure. It is really a mistake in the command line, so it should exit with the usage code, probably kExitUsage, which main also returns for an unknown command. The test expects 2. The test should keep checking that "Parsing" never appears, so the refusal still happens before any analysis. The same exit-code change applies to the macro and class tests. The "built without pictures" skip already keys on exit 2 together with its specific message, so the two cases stay distinct.